Frame descriptions always list all eight data bytes, even when a frame carries fewer. Comparisons and diagnostics against frames read from candump's screen output then show padding bytes the frame never had. I want to be able to describe a frame with only the bytes it actually carries.

Today frameText loops over every element of packet.data. So each description prints the direction, the RTL in hex and then all the bytes in the array, whatever the frame's real length. Frames now come in from candump's screen lines and are compared against log frames. For those, being able to show just the first few bytes makes the output match what the frame holds.

I'll keep the one-argument frameText as it is for existing callers. It will forward to a new overload that takes a byteCount, passing sizeof packet.data, so its output doesn't change. The overload loops by index and stops at whichever comes first, byteCount or the array size. A count that is too large is clamped, and zero or a negative count prints nothing after "DATA:". The declaration goes in the header with a note that the range is 0..8. A test should check that a count of zero prints no bytes, that a short count prints only that prefix, and that an oversized count prints exactly the full array.